The thread pool carries its own private rule for settling a requested stack size. Create rounds down to multiples of 4096 and SetStackSize to multiples of 8192. A zero stays zero, and anything below 8192 is raised to 8192. Other thread-creating code probably needs the same rule, and a file-local helper invites divergent copies. Make this stack-size settling rule available from one shared place in threadkit, so every caller applies identical behaviour. The pool's observable stack sizes must not change.

Right now the pool file defines SettleStackSize in its anonymous helpers. It returns 0 for 0 and 8192 for any value below 8192. Otherwise it returns s minus s modulo the unit. Create calls it with 4096 on options.stackSize.value_or(0), and SetStackSize calls it with 8192 on value.value_or(0). The comment notes that integer remainder matches the s - fmod(s, unit) form for s of 8192 or more. The problem is only where the rule lives: other thread-starting code would have to duplicate it, and copies can drift on the zero or minimum cases.

I'll move the rule into a threadkit/stack_size.h header and include it here. I'll name the shared function SettledStackSize and have both call sites use it with the same units as now. I'm keeping the unit as a parameter rather than splitting it into two fixed-unit functions. That keeps one function for both granularities and matches how the pool already calls it. The new header has to carry the exact semantics: zero returns zero, anything below 8192 returns 8192, and anything else is rounded down to a multiple of the unit. I also need to check that no other code in this file still refers to the old name.

A test should pin down the boundaries for both units. It should cover 0, 1, 8191, 8192, a value just above 8192 that is not a multiple of 8192 (for example 12288 with unit 8192 gives 8192, and with unit 4096 stays 12288), and a large value. Negative inputs currently fall under the "below 8192" branch and become 8192, so the test should lock that in too.